A JPEG XL file coded in its perceptual space from an embedded ICC profile, such as Adobe RGB or Display P3, does not come back in that profile's colours when read. Its pixels should return in the original profile's colours, with the profile kept, so that wide-gamut pictures survive conversion and the kept profile matches the pixels.

The header already has CmykToSrgb, which wraps a LittleCMS transform behind a shared_ptr<void>. The JPEG XL decoder cannot colour-manage on its own, and it clips its output to whatever gamut it is asked for. So I plan to ask it for linear light in Rec. 2020 primaries, which is wide enough for Adobe RGB and P3, and then convert in our code into the picture's own profile. I am declaring LinearRec2020ToProfile in this header: a constructor taking the ICC bytes and a channel count of 3, or 4 when alpha follows (the caller handles alpha); Usable(), which is false for a non-RGB or unusable profile so the reader can fall back to sRGB; and a const Convert writing 8-bit TRGB rows. Convert may run on several threads at once, so the transform is built with cmsFLAGS_NOCACHE.

The source profile has gamma-1 curves so floats below 0 pass through the matrices unclipped and in-gamut colours round-trip. The JPEG XL reader needs matching edits. The colour-profile test should add JXL, WebP, AVIF and HEIC to the Keep case, encoded losslessly, checking that the profile is kept and the pixels match exactly.